When the summary command reads several files with the progress line on, the "% read" and time-left estimate vanish between files. Right after a file finishes, and before the next one starts reporting how much of it has been read, the line shows only frames and frames/s. The percentage should stay up across file boundaries and reflect the input already consumed. That way the progress display stays steady and never hides how far through the whole input the run is.

Today ProgressLine shows the share read only when m_totalBytes is positive and m_bytesRead is set. In RunSummaryCommand, after each SummariseFile call, the loop clears the callback with SetBytesRead({}) and then adds the file's StoredSize to bytesBefore. So for every Update between files, and anywhere else the callback is empty, the condition fails and the percentage and "left" estimate drop out of the line. The comment on SetBytesRead even says the callback is "empty between files", so this gap is built in. The information is there, though: bytesBefore holds exactly how far we are once a file is done.

I plan to have the progress line remember a fallback byte count. A small FileDone(bytes) call clears the callback and stores the finished total in a new m_bytesDone field, which starts at 0. Update then shows the share whenever m_totalBytes > 0, taking m_bytesRead() if it is set and m_bytesDone otherwise. In the loop, the clear moves after bytesBefore is updated and becomes FileDone(bytesBefore). I could instead pass SetBytesRead a lambda that returns a captured constant. That works, but it hides the idea of the state between files, and an explicit method keeps the intent clear. The existing clamp to [0, 1] still guards against StoredSize totals that overshoot. StoredSize values below zero are counted as 0 through std::max.

Edge case: before the first file opens, m_bytesDone is 0, so the line now reads "0% read" where it used to leave the field off. Because share > 0 fails, no "left" estimate is printed, which is fine. A test should check that, after one file completes, an Update still carries a percentage matching the bytes summed so far. It is probably worth checking how other callers of SetBytesRead reset it.